The decode benchmarks each spell out the same four-line decoder call for every read-sized slice of the punch: clearing the output, offsetting into the input, clamping the length and passing the engine's state and peer hold. These copies can drift apart, and then the two benchmarks would stop measuring the same decode. I want one shared way to decode a batch, so both benchmarks run identical decoding.

Right now BM_DecodeOnly and BM_DecodeAndAppend each walk the punch in steps of kRead. At every step they clear `out` and call host.engine.decoder.Decode on the bytes starting at `at`, with length std::min(kRead, in.size() - at), host.engine.state, host.engine.peerHold and `out`. The second benchmark is only meant to add the appending on top of the first. That is why the decode step must be exactly the same in both: if someone changes the clamp or the arguments in one copy only, the difference between the two timings stops meaning anything. I will pull the step out into a small file-local helper that takes the host, the input, the offset and the output string. Keeping it a plain function is better than a lambda inside each benchmark, because a lambda per benchmark would still leave two copies.

The helper has to keep doing the clear inside the call. Both benchmarks reuse one `out` across reads and expect it to hold only the current batch. The last slice can be shorter than kRead, so the std::min clamp goes into the helper unchanged. The helper takes `out` by reference, so the string's buffer is still reused between reads. I expect no change in the measured work. There is nothing new to test beyond both benchmarks still building and running.